The content editor's "Open file" and "Save as" dialogs both offer "Файлы RichView (*.rvf)", and the editor refuses that format. A user who picks it runs into a failure. Both dialogs should offer only the formats the editor actually reads and writes: XML, RTF, HTML and text, plus "all files" when opening. The dialogs should match what really works.

In RvfCommands::runCommand, the FileOpen branch falls back to QFileDialog::getOpenFileName when no openFileDialog hook is set. Its filter string ends with a RichView (*.rvf) entry before "Все файлы (*)". The FileSaveAs branch uses ExecuteSaveDialog when no saveFileDialog hook is set, and its pipe-separated filter also ends with a RichView (*.rvf)|*.rvf pair. The editor refuses that format, so the entry only leads the user into a failure. I drop the rvf entry from both filter strings and leave the rest as it is: the other formats, their order, the "xml" default extension, and the true flag passed to ExecuteSaveDialog. I could have kept the entry and rejected the file after it was chosen, but that still offers a choice that cannot work. Removing it is simpler and more honest. While I'm in there I reflow the ternary so its layout follows the shorter string.

The test triggers FileSaveAs on the article card and captures the QFileDialog's nameFilters. It asserts the list is not empty and that no filter mentions rvf, case-insensitively. The same test saves the article as HTML, which also exercises the list-marker classes in the CSS writer.